The lamp tests for vGetLampStatus and vSetLampStatus have grown into overlapping cases. Several check the same thing two or three times: the same clock rows, the same rounding rows, separate tests for a single read and a single failed set. They also spell out exact failure codes, which the shared failure loops already own. The suite is slow to read and changes in several places whenever one behaviour moves. I want leaner lamp tests in which each behaviour is checked once, with the header saying where the failure codes are checked, and with no loss of what the tests actually pin down.

Today one test, ReportsLampsTimerFlagAndLampOnTime, reads a single status page. It checks the lamp bits with the timer flag (0xC003), the lamp-on time, the untouched timer field, the single read CDB and the copy of the page in LampStatus. The clock test walks a table of readings, some of them near-duplicates: 69999, 79500 and two identical 80000 rows. It also checks dwResult on each row. The rounding table lists boundaries twice over, for example 0 and 29, 89 and 90, 7620 and 7649, 0xFFFFFFE2 and 0xFFFFFFFF. FailedSetKeepsTheTimer is a separate test that builds its own block. Much of this costs reading time without adding coverage.

My plan is to fold the standalone read test into the others instead of keeping it. The timer-flag case fits in AsksTheScannerToReportTheLampOnTime: I set bit 7 of byte 4 in the first page (0x8A), expect wLampState 0xC001, and compare the sent page to a literal hex string. The literal makes plain that only byte 1 bit 4 changes. The "timer not reported alongside" check moves into every clock row. The single-read and shared-copy checks go after the clock loop, against the last row's StatusPage(2, 0x10, 2). This probably relies on each GetAt starting from a fresh fake, so SentCdbs reflects only the last call. That needs a look in the fixture before I lean on it. I keep one row per distinct behaviour: the first reading, elapsed seconds, the 6-bit wrap, a minute change and the tick wraparound.

For rounding I keep 29, 30, 90, 7649, 30000, the 32-bit wrap case 0xFFFFFFE2, the flagged 0x8003 row, and the row showing that a flag left in the copy is not sent again. The failed-set case joins that test. To do so I have to stop Set from calling fake::Reset(). If it still reset, the CheckCondition reply I queue just before calling it would be wiped. Without the reset, repeated calls pile up commands, so Set returns Commands().back() rather than the first command. The loop over lamp values {0,1,2,3} then still sees its own page. I considered queuing inside Set through an extra parameter, but dropping the reset is simpler and keeps Set a thin wrapper.

The exact failure codes belong to the failure loops, as the header will now say. LaterFailuresLeaveTheTimeFieldsAlone therefore only asserts that dwResult is not 1 for both the refused send and the lost re-read. It keeps the checks that the time fields stay 0xA5A5A5A5 and that the shared copy keeps byte 1 at 0x10. I keep the explicit 0x0000FD3E for the refused set, since that row is about what the driver keeps, and the code is cheap context.

Page moves above GetAt and takes an optional status, built by aggregate initialisation as the capability test's Reply helper now is. This lets the lost re-read be written as Page({}, BUSLNK_ADAPTER_FAILURE) instead of through a hand-filled FakeReply.

The tests must still pin down several things. The clock keeps counting across calls and restarts on a minute change. Only 6 bits of seconds count, and a wrapping tick count is handled. A reporting scanner is read once, and the read lands in LampStatus. The SEND sets byte 1 bit 4 and leaves the other bytes as read. A non-reporting scanner gives the timer in seconds. Rounding clamps at 127 without 32-bit wrap, and a refused set keeps LampTimerMinutes at 5.